Importing a CSV file from the window goes wrong when its header cannot be read unaided. With X and Y columns it is unclear which one is north. With column names the reader does not know, such as German ones, it cannot tell what each column holds. A file with no header at all cannot be given an order either. The window should ask in these cases and then import, and it should offer a way to name the columns of any CSV file. The job it builds must be byte for byte what `tslink-cli import --columns` writes, so the two paths agree. Cancelling a question must leave the job untouched.

Today `MenuJobImportClick` builds the open dialog's filter from `FilterText(formats, ExportSettings())` and maps the chosen index through `ChosenFormat`. It calls `ImportForTable` once and reports any failure. The reader behind it is the same one `tslink-cli import` runs. When the reader meets an X/Y header or names it does not know, it cannot settle the columns by itself. The command line is moving to `--columns` for such files: the German `semi.csv` case now passes `PT,N,E,Z`. The window has no equivalent, so it needs a way to ask the user.

For the X/Y case a three-way message is enough. Yes means X is north, No means X is east, and Cancel stops. The answer goes into `settings.csv.xIsNorth`, and the file is read again in a loop until the reader is settled. For unknown names, a single text field holding something like `PT,N,E,Z,CODE` is the simplest dependable input. `ParseCsvColumns` already exists to check that text, so `AskCsvColumns` can keep asking, with the parser's error placed above the prompt, until the text parses or the user cancels. I could give each column its own combo box, but that would need a new dialog. It would also only work for Qt and not in tests. A plain text question through the prompter can be scripted, so I add `AskText` to `Prompter`. `QtPrompter` answers it with `QInputDialog::getText`, and `ScriptedPrompter` records `textQuestions`, takes answers from `textAnswers`, treats a null string as cancel, and counts unexpected calls.

The extra "columns chosen" file type goes last in the filter. Existing indices keep their meaning that way, and the default and the saved settings still line up. It is recognised when `filterIndex == formats.size() + 1`, and the csv format is then found by name. Because the filter string changes, the older `CsvFileCutTo15999Lines` expectation has to be updated to end with the new entry.

The tests must not hard-code how many types are offered, since that depends on settings. A first dialog is cancelled, and the number of types is counted from the bars in the filter; choosing that number picks the last type. Each case then saves the window's job with Save As. It compares the result byte for byte with what the CLI writes from the same file using the matching `--columns`. That comparison is the real contract between the two paths.

The cases I want pinned down are these:
- X/Y answered No and answered Yes. The first message must start with "line 1 is a header with X and Y columns" and offer Yes, No and Cancel.
- A refused record. The value "1 000.5" has a blank inside, so line 3 shows up as a single warning afterwards, and either E or N may be named depending on the answer.
- German names with a mistyped first answer "PT,E,Q". The second prompt must say "\"Q\" is not a column name", and lowercase "pt,east,north" must then be accepted.
- A headerless file imported through the last type with `PT,CODE,E,N,Z`.

The total message count must equal the questions answered plus warnings. `unexpected` must stay zero, which catches any extra prompt.

Cancelling is its own test, on an X/Y file and on a German one. Both a Cancel and a null text answer are queued, so whichever question comes first is refused. Afterwards the table must be empty, the form not modified, and the undo stack at zero. The table is emptied as the import begins, so a cancelled question needs a close look: it must return before anything reaches the undo stack or sets the modified flag.